Each content API table — file_location, settings, schedules and schedules_configurations — is described in more than one place today. The DDL lives in a separate schema module. The struct's values() and from_row() each list the columns again by hand. Adding or renaming a column therefore means editing several places that can drift apart without any warning. Schedules_configurations cannot even be written or read as a row the way the others can. I want each table's columns declared once per struct, with the table definition, its DDL, the values it writes and its row reading all taken from that single declaration.

Right now FileLocation::table() returns schema::file_location(), and the same pattern holds for settings and schedules. values() builds a vector in a hand-written order: {id, vod_id, location} for FileLocation, and eight fields for Schedule. from_row() pulls each column out again by name with row.get<T>. So the column names and types exist in the schema module, in values() and in from_row(). Nothing ties these three together except care. Schedules_configurations declares only table(), with no values() or from_row(). That asymmetry is another reason to unify them.

My plan is a single per-struct declaration: a static mapping() that returns a Mapping<T>. It is built from column<&T::member>("name", "TYPE") entries carrying key(), not_null(), references() and indexed(). table(), values() and from_row() become inline one-liners in the header that delegate to it, so every existing caller keeps the same signatures. I could instead keep the schema module and generate values()/from_row() from it. That would still leave the DDL and the struct members linked only by string names, though. Binding through member pointers makes the compiler check the field side. Each mapping is a function-local static, so construction is lazy and happens once.

There are edge cases to keep. Setting::from_row currently does value_or("") on key because key is a plain std::string, not an optional. The mapping's reader has to handle non-optional members in an equivalent way, and I need to confirm that. Schedule's start_datetime and end_datetime are TimePoint values read from DATETIME columns, and the column type has to drive that conversion. The settings table is created by other tools too, so its mapping has to accept an already existing table as it is rather than fail or recreate it. I'll pass an extend_existing option for that. FileLocation's vod_id references vod and is indexed. schedules.vod_id is indexed but is VARCHAR, so I have to preserve that mismatch as the DDL had it. The Schedules_configurations mapping needs weekday, start_time and finish_time. The rest of its declaration still needs writing.

Other work follows from this. The implementation file needs the mapping header and using-declarations for column and Mapping. The schema module's table builders probably go away or forward to mapping().table(), and their callers need a look. For tests, I want to pin down three things. First, values() order matches table() column order for each struct. Second, from_row(values()) round-trips, including null optionals and Setting's key. Third, the generated DDL keeps the keys, NOT NULL constraints, the reference to vod and the indexes that the schema module produced before, and an existing settings table is left untouched.